The cut-file tests, and several other per-format test files, each carry their own hostile-input checks: negative counts, counts that reach past the item, records cut short, and a store that hands over fewer bytes than the item's size. A shared every_type_test already covers short items and impossible counts across the formats, so these checks are duplicated. They also tie the tests to loader internals and byte offsets. I want the per-format files trimmed to what is specific to each format, with a pointer to where the general cases live, and every behaviour still covered.

Right now the cut tests include the cut converter's header and the exception header so a local `Load` helper can call `LoadCutFile` on an `ItemBuffer` and catch `Tsln2XmlException`. `HostileItems` builds `FullItem`, records the record boundaries through an optional `boundaries` out-parameter, and patches 16-bit values at fixed offsets: labels at header + 360, models at header + 362, and sizes and options at model + 88 and model + 96. It expects code 1 and "Error reading past end of file." for each case. The same test then checks that an item without the `*M0*` terminator fails. A separate `ShortReadCutReader` subclasses `CutReader` and reports a size one byte larger than its data, to check that a short read of the whole item fails the same way.

The trouble is duplication. The comments I am adding name every_type_test as the home of short items and impossible counts. The plot, cutter/marker/piece plot environment, matching, block buffer and order tests each repeat a local version of the same idea. Each copy needs its own offset arithmetic and its own boundary bookkeeping, such as `EveryTag::records` in the plot tests and `boundaries` here, and each breaks whenever a record layout shifts. One shared test that cuts every type short and feeds it impossible counts is easier to keep correct than a dozen hand-patched offsets spread across files.

I could keep `FullItem`'s boundary recording in case it is useful later. Nothing else in this file uses it, though, so I will simplify `FullItem` back to a plain builder with no parameter. The includes for `converters/cutplot/cut.h` and `core/exception.h` exist only for `Load` and the short-read reader, so they go too. Before I delete the short-read case I still need to check that every_type_test, or the store tests, cover a store that returns fewer bytes than its stated size. That is not quite the same as a truncated item, and I don't want it to drop out of coverage unnoticed.

The terminator check stays. It is specific to cut items: the first `*M0*` splits the NC text from the binary part. I will give it its own test, named for that behaviour, with a comment that points to every_type_test for the short and impossible-count cases. It keeps the same input, "G1*M0" followed by 400 zero bytes, and the same expectations: code 1 and the message "NC terminator '*M0*' missing".

Other files need matching edits. In the plot tests I will drop `records` from `EveryTag` and the loop that cuts each record one byte short, and note every_type_test in the comment above `UnusableItemsFail`. In the environment, matching, block buffer and order tests I will drop the impossible-count and unknown-code tests. Some of those unknown-code cases were value checks rather than length checks, such as units 3 on a zero amount in the block buffer. I want that behaviour kept somewhere. In the block buffer tests, changing one amount in `TwoRuleItem` from units 2 to units 3 on a zero amount folds that case into an existing fixture. I still need to confirm that the other unknown-code cases are exercised by the round-trip or every-type tests.

After this, the cut tests should still pin down the points specific to cut items: the full item converts and round-trips, the schema refuses foreign documents, a missing terminator gives exactly that error, and large NC text beyond libxml2's default limit converts. The general failure paths belong to every_type_test, so I will run the whole suite to check that nothing in this file still refers to the removed helpers.